When a quick click and a pointer move all arrive between two polls, the game reports the press at the pointer's final position instead of where the button went down. The click should register at its real spot, with the move and release showing on the following pass.

Input_Poll drains the SDL queue and UpdateMouseState then turns what was queued into per-pass values like MouseLeftPressed, MouseLeftReleased, MouseXPos, MouseYPos and MouseMoved. Judging by the complaint, motion is probably folded straight into the current position while button events are only counted. So a press at 40,50, a release at 41,50 and a motion to 300,400 in one batch leave the press reported at 300,400. A fast tap followed by a flick then hits the wrong thing. An earlier test already checks that a quick press-and-release still yields a release on a later pass, so the order of button events is kept. What is missing is keeping the position that goes with each event.

My fix is to record the coordinates with each queued button event. A press sets MouseXPos and MouseYPos from its own event. Motion that comes after the press is held back and applied on the next pass, together with the release. Simply ignoring motion would break ordinary moves. Snapshotting the position at poll time would still catch the final position. One edge case is the release at 41,50, which is superseded by the later motion to 300,400. The test should pin this down: the first UpdateMouseState gives a press at 40,50, and the second gives a release with the position 300,400 and MouseMoved set.